The main menu code still sits in the global namespace and reaches its dialog, help, browser and error-guard helpers through the old `platform` grouping. The rest of the main form (the form itself, photo selection, the output-folder step) is moving into one application-UI namespace and calls those helpers from their new `ui` home. The menu has to follow. Otherwise it won't build once the old grouping is gone, and it stays out of line with its neighbours. No menu, toolbar or help-button behaviour should change.

Today `MainMenu` is defined at file scope. Its constructor builds the File/Help menus and wires every action, the two toolbar buttons at indexes 6 and 7, and the two step help buttons. Each handler goes through `platform::guarded(...)`, so a failure in a click handler is caught rather than escaping the Qt event loop. The click handlers call `platform::showModal` on the file-types, colour-preview, log and about forms when those globals are set. They call `platform::showHelp` with the form's `HelpFile`, optionally with a topic, and `platform::openUrl` for the three web links from `weblinks`.

The need comes from the wider reorganisation. The guard, modal, help and URL helpers now live under `ui`. The main form, `PhotoSelection` and `OutputFolderStep` are already being placed in an `albumui` namespace with `using namespace document;` and `using namespace ui;` at the top. If this file keeps calling `platform::`, it breaks as soon as that namespace disappears. If it stays global while `TfrmMain` moves into `albumui`, the `MainMenu(TfrmMain &)` definition no longer matches its class, and the unqualified lookups of `frmFileTypes`, `frmAbout` and the others stop resolving.

I will do what the sibling files do. After the includes I add the same two using-directives, then open `albumui` around the whole body and close it at the end of the file. Every helper call is respelled as `ui::...`. The using-directive would make a bare `guarded` work, but I keep the explicit prefix. Calls into the helper layer then stand out, they can still be grepped, and the style matches the other files being converted. I considered a namespace alias mapping `platform` onto `ui` to keep this file untouched, but that only hides the move and keeps the stale name alive. The `document` directive is probably there so that types the header or `weblinks` rely on resolve unqualified, as in the other files. I still need to check that `weblinks` itself resolves from inside `albumui`. The shorter prefix also lets the `ToolButtons[7]` connect fit on one line.

Some other things must move with this. The header that declares `MainMenu` has to wrap the class in `albumui` too, or the out-of-class definitions here will not match. The same applies to wherever `frmFileTypes`, `frmPreview`, `frmLog` and `frmAbout` are declared: if they stay global, they still resolve from inside the namespace, but if they move, every user needs the same treatment, and that needs a look. The `setObjectName("MainMenu1")` string and the action object names are plain strings and are unaffected. Code that finds actions by name therefore keeps working.

There are a few edge cases. The null checks on the forms and on `ToolButtons[6]` and `[7]` have to stay exactly as they are. The context objects passed to `connect` (this, or the form for Exit and Album Settings) stay the same, so connection lifetimes do not change. I need to make sure that no second `ui` or `document` symbol clashes with a name used here, such as a free function called `showHelp`, once both namespaces are pulled in.

The first test is that the project builds with the `platform` namespace gone. Beyond that, a test should pin down that triggering each menu action, the Graphic Formats and website toolbar buttons, and both step help buttons still reaches its handler. It should also check that an exception thrown inside a guarded handler is still contained rather than propagating out of the signal.